Online matches have no agreed input delay and no way to measure the link. Each machine plays with whatever delay it picks locally, so the two sides can disagree. Nobody knows the round trip, so "auto" has nothing to go on. The host should decide the input delay, either its fixed setting or one drawn from a measured round trip, and both machines should use that value. The peers need to exchange round-trip measurements from the handshake on. The wire format tests must cover the new welcome contents and the measurement message, including every malformed form the decoder has to refuse.

The protocol test file currently pins the welcome message as version text plus an 8-byte seed, with nothing after it. In the fixed-layout check, the welcome "a" with seed 0x0807060504030201 encodes to the mark, the protocol version, type 2, a length byte, 'a' and the eight seed bytes in little-endian order. The refusal table also assumes type 5 is unknown, and it builds "welcome without its seed" by cutting 8 bytes off the end. These tests are what hold the wire layout steady, so they have to follow the format as it gains an input delay in the welcome and a new probe message with type 5.

The welcome grows by a single byte after the seed. That byte is the input delay, from 0 to maxInputDelay, and the decoder refuses anything above that. The round-trip table needs Welcome values at both ends of that range, 0 and maxInputDelay. The layout test gains a trailing 5 on the existing welcome bytes. Two truncation cases change. Cutting 9 bytes now removes the seed together with the delay. Cutting 1 byte removes only the delay, which must be refused because the decoder reads a u8 and then checks whole(). I also spoil the last byte to maxInputDelay + 1, which is the decoder's range check. On the encoder side, a Welcome whose delay is maxInputDelay + 1 must throw invalid_argument, just as an overlong version text does.

A probe is a kind byte (0 for ping, 1 for echo), then a u16 sequence and a u32 stamp. With the three header bytes that makes ten bytes in total, matching probeSize. The layout test spells it out for echo, sequence 0x0102 and stamp 0x03040506: the kind byte 1, then 2, 1, then 6, 5, 4, 3. I also assert that encode(Probe{}).size() equals probeSize, which ties the constant to the real encoding. In the round trip I include a default probe and one with every field at its maximum, so a narrowed field would not survive.

For refusals, the decoder rejects a probe whose protocol byte is not protocolVersion. Writing 1 there is enough, since protocolVersion is 2. A kind byte of 2 is neither ping nor echo. The remaining cases are a probe one byte short and a probe with an extra byte, and both fail whole(). The "unknown type" case moves from 5 to 6. Type 6 is still unassigned because the enum goes from 5 straight to 8 for rematchAsk, so it is still a valid test of an unknown type.

I keep the delay as a trailing byte in the welcome rather than sending it in a separate message. The host already sends exactly one welcome that fixes the match's terms, and putting the delay there means the joiner cannot start playing with a value it has not been given. Hello and refuse keep their frozen layout, so old versions can still be told the versions differ. The welcome layout changing is covered by the protocol version being 2. The test's existing "welcome of another protocol" case should still hold, but it is worth confirming.

Beyond this file, the online-play tests need to check that the host's setting decides the delay for both sides. Those tests also need to check that probes are exchanged before the welcome, and that a peer which never echoes still gets welcomed. That work lives in the session code and its own tests. Here the job is to pin every byte of the two layouts and every malformed case the decoder must refuse.